The C entry points need to share the library's main encoding road so that single and batched encoding reuse its per-thread scratch buffers instead of allocating every call. Today that road always applies the grapheme adjustment when splitting words, but the C interface has always used the split pattern's raw matches. C callers must get exactly the same ids as before.

Right now `encode_words` normalizes with the given options, or through `normalize_with_nfkc` when the guard passes `known_nfkc`. It then always splits with `pre_tokenize_spans` using `PreTokenizer::full()`, which includes the grapheme adjustment, and segments each word into the sink. `velmora_encode` did not go through this road. It built its own `NormalizerOptions` (space char 0x2581, Unicode and Unicode-space normalization) and its own string, and probably split with the pattern's raw matches. To encode batches and reuse `road_scratch()`, the C side has to enter `encode_words`, but its word boundaries must stay raw. Otherwise its ids shift on text where the adjustment moves a boundary.

I am adding a compile-time `bool kRawMatches` template parameter that picks `raw_matches` instead of `pre_tokenize_spans`, filling the same `sc.words`. I prefer it to a runtime flag because the choice is fixed per caller and nothing needs to be checked per call. It also avoids a second copy of the function that would drift from the first. The default of false goes on the declaration only, so existing callers keep the tokenizer-class behaviour unchanged, and the definition repeats the parameter without a default. I still need to check that `raw_matches` takes the same arguments and produces the same span type.

A test should pin down that C-interface ids match the old output on text with combining marks or other grapheme-sensitive boundaries. It should also check that the tokenizer-class road's ids are unchanged on the same text.